Changing only what is drawn over the 3D picture, such as the selection, still makes the whole scene render again: background, shadow, meshes and all. On large or heavy scenes, clicking to select feels slow. When the only change is in the overlays, the next frame should reuse the picture beneath them and just redraw the overlays. The result must look the same as a full render.

Today `render` builds the whole picture every time. It paints the background, the drop shadow and the scene, then `drawOverlays` and the stamp on top, so the cost is the same whether the model moved or only the selection did. I want the renderer to keep the picture it had just before the overlays, together with the `Scene` it came from, a key describing what it was made of (tile, area and similar), and whether it was opaque, since `render` must still return that flag. On the next call, if the key matches and the scene differs only in overlay state, I copy the kept picture and run a shared `finish` step that draws the overlays. I leave the key empty, and keep nothing, when a render has no overlays or the area is too large, so plain renders spend no extra memory.

Some edits never show up in the scene snapshot, so the renderer needs an explicit `forgetUnderlay`. The widget's `sceneChanged` should call it. Tile, area and time changes must also miss the cache. A test should check that a selection-only frame matches a full render of the same state, and that an edit followed by a forget actually shows the edit.